The JSON output kind can be run from the command line, but neither the window's output choice nor the page's kind list offers it. Both should list JSON like every other kind. For JSON, the seat choice should be shown as not applying, since it keeps the seats as recorded.

Today KindsJson skips any kind whose offeredInWindow flag is false, and OutputChoiceCaptions in the window does the same. The JSON row sets that flag false, so neither list shows it. The flag's comment says the choices were laid out for the first eleven kinds and that a kind joins once it has a layout. Rather than flipping the flag for JSON, I am removing it: every kind is offered, so the filter has nothing left to do. That means dropping the field from OutputKindFacts and from the JSON row's initializer, and dropping the checks in both lists. The page also needs to know which kinds keep the recorded seats, so each kind object gets a "rotate" boolean taken from takesRotation, next to "dd". The window disables rgRotate when a selected kind has takesRotation false, and leaves it enabled when nothing is selected.

Tests should pin down that the output list now has twelve captions ending with "JSON". They should also check that setting an index above the range clamps to 11 and selects JSON. For JSON, the rotate group should be disabled, with the convert caption "&Lin to JSON". The option-visibility helper should take a list of kinds instead of hardcoding text and PBN. The page script that reads this JSON probably needs a look so it uses the new field.